The Plattigan gateway, the forward periodic wavelet transform of a square array, spells out all of its own argument checking, size fitting, thread setup, scratch and mirror-filter allocation and the threaded call in its body. The inverse square transform probably needs nearly the same body with only the messages and the core routine changed, so the two copies can drift apart. I want the square-transform gateway logic to live in one place, with Plattigan supplying only its error identifiers and texts and its analysis routine. Its behaviour and error messages must stay exactly as they are.

Today mexFunction for Plattigan does everything inline. It checks for 3 inputs and 1 output and for real full doubles, requires the array to be square, and fits the side into an int with a tooLarge failure. It requires a dyadic side through dyadic_exponent and reads L with read_rounded. It fits the filter length m, picks a thread count (asking call_threads with zero work below kSquareThreadsFrom), and allocates the output unfilled. It allocates a scratch of n by 8 times threads, builds the mirrored filter g, and runs square_analysis under run_threaded, reporting outOfMemory. Apart from the identifier prefix and the choice of square_analysis, none of this is specific to Plattigan, so any sibling square gateway would have to copy it.

I plan to move the body into a shared square_gateway in a new wavelet/square_gateway.hpp. It takes nlhs, plhs, nrhs, prhs, a bundle of messages and the transform routine. The message bundle, SquareMessages, holds the eight Failure pairs in a fixed order: inputCount, outputCount, argumentClass, notSquare, tooLarge, dyadicLength, notANumber, outOfMemory. I would rather pass whole Failure values than build identifiers from a "Plattigan" prefix. The texts are not uniform ("requires one output argument", "requires L to be a number…"), so explicit strings keep each message byte-for-byte and let a sibling word its messages differently. Passing square_analysis as a function (pointer or template parameter) fits because the inverse routine probably has the same signature; that still needs a check before both gateways share the helper.

The helper has to keep the order of checks, because the order decides which error fires first. It checks counts, then class, then squareness, then size, then dyadic length, then L, then filter length. The tooLarge failure is reused for both fit_int calls. The helper must also destroy scratch and g after the run and keep the comment that the core writes every output and scratch value before reading it. The new header should include host/gateway.hpp, periodic.hpp and square.hpp, since the gateway no longer includes them itself.

Tests should pin each error identifier and its message text: wrong input or output count, a complex or sparse argument, a non-square array, a non-dyadic side, and empty or NaN L. They should also show that results are unchanged for small sides below the threading threshold and for large sides above it, against the previous outputs.